The cabin-delete test that checks refusal for a cabin with rental history relies on the fixture database already holding a cabin whose ARU status is 'SZA' and which also appears in FORGKABIN. If the seed data has no such cabin, the lookup comes back empty and the test fails before it checks anything. The test should build its own case: a cabin out on a contract but shown as free. It should still confirm the refusal message and that the row is kept, and it should leave the database as it found it.

Right now the test takes its subject with one query: the first ARU code whose ALLAPOT is 'SZA' and which has a FORGKABIN row. That ties it to a combination in the seed data that may not exist, or that other tests may change. What the test means to prove is that deletion is refused because of history in FORGKABIN, even when the cabin looks free. The free status is a precondition the test should set up itself, not hope to find. So I pick the first FORGKABIN.ARUKOD other than the '*' placeholder, record that cabin's current ALLAPOT, and set it to 'SZA' before the form opens. Putting the status I need onto a cabin that certainly has history is more robust than adding a fresh contract row, which would pull in more tables.

Because I change shared state, I put the saved status back after the checks: the refusal text naming the code, and the ARU row count still at "1". If a QCOMPARE fails, the restore is skipped. A scope guard would handle that, but a failure already means the database needs a look, so a plain exec at the end is enough for now. The non-empty check on the chosen code stays. It now guards against FORGKABIN holding only placeholder rows.